The C++ sources don't follow one consistent layout. Some files break long boolean expressions with the operator at the start of the next line, others at the end. Lambdas and long calls also wrap differently from file to file. The code should read as though one formatter produced it, so reviews stop carrying whitespace noise.

In this file, IsLowerHex passes its lambda to std::all_of with the body opened on its own lines. The condition in ParseEntry continues onto a second line that begins with "||". Other files in the project do it the other way, with the operator trailing the first line. Include order is also inconsistent elsewhere, and one header there sits out of alphabetical order. The problem is an uneven style, not wrong behaviour. So I am reflowing the code to the shared convention: binary operators at line end, continuations aligned, and a short lambda joined onto one line where it fits the column limit.

Nothing logical may move. The checks in ParseEntry stay exactly as they are: the hash must be 64 characters of lowercase hex, the size must be digits with at most 18 of them, and the URL must be non-empty without a leading space. The comment about 18 digits fitting a qint64 stays too. The existing parsing tests should pass unchanged. No new test is needed, though probably the formatter check belongs in CI.